The acquisition-trigger property page still builds its own DDX and initialisation code and keeps a private list of parameter rows. Other pages probably now describe their controls once to the shared page base. This page should work the same way, so binding and initialisation are no longer duplicated here.

Right now CQvlPageAcqtrig overrides DoDataExchange and OnInitDialog itself, and it has a private ParamRows() that returns a std::array of 11 tQvwParamRow entries. The page exchanges data through those rows. That logic probably repeats what sibling pages do. The header includes param_rows.h for the row type. Instead of each page wiring its own exchange, I want the page to override a Controls() hook on CQvlPage that returns a tQvwControls view. The base class then drives DDX and init generically.

I keep the 11 descriptors in a const std::array<tQvwControl, 11> member, m_controls, built once by MakeControls(). That way Controls() hands out a view of stable storage instead of a temporary. Because MakeControls probably takes addresses of members like m_sourceRow, m_chain and m_syncRow, m_controls has to be declared after them, which puts it below those fields. That is also why there is a private section followed by public again before DECLARE_MESSAGE_MAP. The include switches to qvl_page.h. The .cpp needs the DoDataExchange and OnInitDialog bodies removed, and ShowChainStatus and UpdateControls need checking that they still behave the same. A test should check that each of the 11 controls loads and saves its member value, and that chain status is still shown correctly after initialisation.